Two benchmark programs each carry their own copy of the code that makes the 60-second 1280x720 test clip with ffmpeg, and the copies have already drifted apart in how they run the tool. The clip should be made in one place, so both benchmarks behave the same and changes land once.

In this benchmark, main checks whether source-720p.mp4 exists in the bench directory. If it does not, it prints a message and calls tool() with a long ffmpeg argument list (testsrc2 video, sine audio, libx264 veryfast, AAC at 128k), writing to a ".part.mp4" name. It exits with 1 on a non-zero status and renames the part file into place otherwise. The other benchmark has the same block, but it goes through inChild and execTool with ToolErrors::Shown. The copies already disagree on how ffmpeg is launched, and each edit to the clip settings would have to be made twice.

I am putting one inline helper, ensureClip720p, in the shared bench header. It keeps the same behaviour: skip if the file is present, write to a part file and rename it so an interrupted run leaves no half-written clip, print the same error and return false on failure. The helper uses the inChild/execTool path, so this benchmark stops going through its own tool() for this step. That is a small change in how ffmpeg is launched, and it is probably fine, since errors stay shown. The header now needs <filesystem>. Each caller reduces to one check that returns 1. A test should confirm that an existing clip is not rebuilt and that a failed ffmpeg run leaves no file at the final path.